Storage uploads are held entirely in memory before their handler runs, so large objects cost as much RAM as their size. They should be written to disk instead. Development-only endpoints answer any loopback request, including ones a local browser page sends. They should answer only this machine's own tools.

Today a `Request` carries its body only as a `QByteArray`, and the only locality test is `isFromLoopback`, which `allowsDevAccess` relies on. Any page open in a local browser can reach those endpoints, because its requests also come from loopback. For spooled routes I'll add a `std::shared_ptr<QTemporaryFile>` `bodyFile`. It is shared because handlers take `Request` by value, and copies must not delete the file. `QTemporaryFile` is forward-declared in the header to keep its includes light. A `bodySize()` helper then works for both storage forms, for code that used to check `body.size()`.

The new development check requires three things. The request must come from loopback. Any Origin must be localhost or a loopback address. Any method other than GET or HEAD must carry a JSON content type. The type is compared without its parameters and case-insensitively. An Origin of "null" parses to an empty host, so it is refused. Tests should pin down `bodySize` for both the memory and file cases, and the check across foreign origins, loopback origins, form-encoded POSTs, bodiless GETs and IPv4-mapped addresses.